Printing a long listing currently builds every page of the report in memory before anything reaches the printer or the PDF file. The same happens when printing the text of a listing view, which first copies all of its lines as well. A listing of thousands of pages can hold a great deal of memory for the whole job. I want these reports to reach the printer or PDF page by page, with each page given up once it has been handled. Page numbers in headers, the title, the page size and the text-export columns must stay the same as today.

TBandFlow keeps every page in doc_.pages, and Finish hands the whole document back. PageCount is simply the size of that vector. StartPage also passes that size to the header callback as the page number. So the flow as it stands cannot let a page go. To change that, I plan to give the constructor an optional sink, a callback that receives each page once it is complete. When StartPage begins a new page, it first hands the previous page to the sink and clears the vector. Finish hands over the last page. With a sink, the returned document has no pages. Without a sink, HandOver does nothing, so existing callers keep the same behaviour.

Once the vector is cleared, its size no longer counts pages. I need a separate pageCount_ that is incremented in StartPage, and both PageCount and the header's page number have to read from it. Otherwise every header after the first would say page 1. I considered collecting the pages and printing them afterwards, but that just moves the memory problem somewhere else. The point is that each page is painted before the next one is laid out. HandOver also has to check for an empty vector, so that a second Finish, or a StartPage with nothing pending, never passes the sink a page that does not exist.

A streaming printer still needs the document's metadata without its pages: title, page size, textLeft and the textColumn that FinishTextPages computes from the width of "0". I will add a TextPagesHead that builds this from the title, font, measure and setup, using the same column formula. Callers such as the listing view's Print and the hard-copy form will move to a print-pages entry point that takes this head and a producer. Tests should check three things. With a sink, each page arrives in order and the header page numbers keep rising. Finish returns a document with no pages. Without a sink, the output is unchanged.